Downloading a folder opens a fresh SFTP subsystem session for every file and closes it after that file. On folders of many small files this per-file session setup dominates the transfer and floods the server with session starts. Folder pulls, like folder uploads, should share a small set of sessions across their files, and per-file failures should still be reported as before.

Today pull_folder_file acquires a scheduler slot, then calls sftp::open_sftp_session with the shared session_id. It runs a PullRun over that client and closes the session afterwards. If the open fails, it releases the slot and returns the error without recording a file detail. If the close fails, a successful result becomes "close SFTP subsystem failed". The cost is one subsystem start per file. The folder download now puts a SessionLanes on pull_context.lanes, so I want the per-file work to go through run_on_worker_session in worker_session.hpp. That helper picks a lane session when the context has lanes, or otherwise opens and closes one of its own. This is better than threading a session pool through PullShared by hand, because uploads use the same path.

Since the helper hides whether a session ever opened, I set a flag inside the lambda before PullRun starts. Only failures that happen after the flag is set get recorded as skipped, cancelled or failed in the details, which keeps the old rule that open failures are not file entries. Close errors now belong to the helper, so the separate close check goes away. The slot is still released after the run. A test should count sshd's "Starting session: subsystem 'sftp'" lines, using the new sftp_sessions_started on SshdPeer, during a many-file folder pull, and check that the count stays well below the file count.